Black and white lists cannot be viewed or edited from the console. Clicking a list-file control for the global list, a domain's list or an account's list resolves the file and then does nothing. The global list should open in its area on the filtering panel, and a domain's or account's list should open on the sheet that asked for it. If a list's file cannot be named, the sheet should show an empty list and never another list's rules. Non-user accounts must also stop picking up a stale mailbox folder left on the user page.

Today ListFileViewClick builds a context from the current frame: domain name, first alias, mailbox folder and remote data file. It passes the context to ResolveListFile, then returns early if target.Path is empty. The switch then drops the BlackWhite action, together with HeaderFooter, on a comment saying their pages will open the dialogs later. So black and white lists go nowhere. There is also a quieter problem. MailBoxPathEdit is looked up for every account kind. For non-user kinds that field may still hold the user shown earlier, which would feed a wrong MailboxFolder into the resolution. I'll read the mailbox field only when AccountKind() is 0 and use a null pointer otherwise, so those folders come from the domain and alias alone.

For BlackWhite I'll handle the action before the empty-path check rather than inside the switch. An unresolvable file must still open the list, just empty, so the sheet replaces whatever was shown before instead of keeping stale rules. If it returned early on an empty path, the previous list would stay visible. The host is BWPanelArea for tag 10, the global list. Otherwise it is the sender cast to a TTabSheet, which probably means the caller passes the sheet itself as Sender; the domain page's new BWDomainSheet is one such host. The call goes to Services.Page(TSettingsPageKind::BlackWhite).OpenList(path, kind, host). The BlackWhite case in the switch becomes a plain break, and the HeaderFooter comment now speaks only of the content-filter page.

Edge cases: a non-TTabSheet sender gives a null host, and I need to check how OpenList handles that. Tests should pin that tag 10 targets BWPanelArea, that an empty path still calls OpenList, and that a non-user account never reads MailBoxPathEdit.